Text encodings are handled in several places, each with its own vocabulary and its own decoder. This file keeps a private list of kinds (UTF-8, UTF-16 LE/BE, CP1252), its own byte-order-mark rules and its own UTF-16-to-UTF-8 loop. The TEI code has a separate encoding enum and re-encodes output by hand. Fixes in one place miss the others, and an encoding one part knows about cannot pass to another. I want a single shared idea of an encoding used here too. Decoded text, finding positions and XML detection must come out as they do now.

Today `SorteDe` sorts a file into one of four private `Sorte` values. It looks for a UTF-16 mark or a `<` followed or preceded by a zero byte. Failing that, it asks `CodageDe` and keeps only one distinction: Cp1252 or UTF-8. `Marque` then works out how many leading bytes to skip. That is the UTF-8 BOM when one is present, nothing for CP1252, and two bytes when an FF FE or FE FF mark is there. `Ajouter` then picks a path: append UTF-8 as is, widen CP1252 through `AjouterEnUtf8`, or run `AjouterUtf16`. That is a hand-written decoder that pairs surrogates, turns a lone one into U+FFFD and encodes each character with `EncoderUtf8`. `EstXml` repeats the same sort to narrow the first 256 bytes after the mark.

The trouble is that this duplicates what `text/codage.h` is meant to own. The TEI side is moving off its own `Encodage` and `Copie::Encode` onto `Codage`, `EnCodage` and `Largeur`. Keeping `Sorte` here would leave a third vocabulary and a second UTF-16 decoder to keep in step. Collapsing `CodageDe`'s answer to two cases also throws away whatever finer result it gives, such as a BOM-marked UTF-8.

I will swap `Sorte` for `Codage` directly. `CodageDuTexte` keeps the same UTF-16 sniffing, since the zero-byte `<` check is specific to XML and not something `CodageDe` should guess. Otherwise it returns `CodageDe`'s result untouched. `Marque` and the generic `AjouterEnUtf8(utf8, octets, codage)` come from the shared header. `Ajouter` becomes two cases: any UTF-8 form is appended as is, and everything else goes through the shared converter. `EstXml` asks `Largeur(codage) == 2` rather than naming the two UTF-16 values. The `text/text.h` include goes, because `EncoderUtf8` is no longer used here. I prefer this to wrapping the old enum around `Codage`. A wrapper would keep two names for one thing, and the TEI readers already speak `Codage`.

The risks are in what the shared pieces do. The shared `Marque` must skip the UTF-8 BOM exactly when the old code did. If `CodageDe` can report plain `Utf8` for a file that begins with the BOM, those bytes would leak into the text. So I need to check how `CodageDe` and `Marque` agree. The shared UTF-16 path must still map a lone surrogate to U+FFFD and pair surrogates across whole code units. It must also not emit anything for a trailing odd byte, as the `i + 1 < size` loop did. `Decoder` feeds `Ajouter` slices cut at finding boundaries. The shared converter must therefore treat each slice on its own, with no state carried between calls. That is fine as long as the boundaries fall on whole characters, which the comment assumes. Any codage other than UTF-8 now goes through the shared converter, so an ASCII result or any other value `CodageDe` may return will be handled there; it probably widens the same way.

Other code moves in step: `Copie` now re-encodes replacements through `EnCodage` with character references, and `LectureTei` uses `Largeur`. The XML reader's `ParMarque` switches to `Codage`, and its declaration handling to `Codage::Ascii`. The `Lignes` test now takes `Codage`. Those need only renames and a check that the semantics line up.

Tests should pin `Decoder` output and each finding's `debut`/`longueur`. The cases are a UTF-8 file with and without a BOM, a CP1252 file with bytes above 0x7F, and UTF-16 LE and BE with and without a mark. They should include a surrogate pair and a lone surrogate, with findings placed before and after them. `EstXml` should be tested on BOM-less UTF-16 BE and LE.